Every yt-dlp invocation, including the probe run, currently picks up whatever configuration files the user or system has for yt-dlp. Settings there can change output names, formats or behaviour behind our back. The probe needs to run yt-dlp with a known, predictable configuration.

In run_probe I wrap the caller's arguments in a PrivateCookieFile. That way yt-dlp writes its cookie jar into a private copy and never into the user's file. I then pass cookies.args() straight to either the built-in engine or an external process. Nothing stops yt-dlp from reading its config files, so a stray option in the user's config can leak into the probe. The download attempt commands are gaining the ignore-config argument, and so are the version checks through ytdlp_args. The probe should go through the same helper so that every call site shares one place that decides the prefix.

Because ytdlp_args returns a new list, I hold the result by value rather than keeping the old const reference. The same list goes to options.run_engine and run_builtin_ytdlp_engine for INTERNAL_YTDLP, as well as to the external process. Whether the built-in engine accepts the flag cleanly probably still needs a look. A test should check that the arguments reaching run_engine carry the ignore-config argument, and that the cookie-file rewrite is still there.